The sync routines give no visibility into how much work each stage does. For the order-status send stage, we want to know how many pending rows were picked up and how many were actually confirmed as synchronized. That lets operators spot stalls or partial syncs.

In EnviaSincronismostatus, qinterno selects rows from the given table where sincronizado = 0 and id_integracao > 0. It walks them, looks up each one in the external table by codigo, and only in one branch does it set sincronizado to 1 and Post. Nothing records how many rows were pending or how many went through. The other stages (clients, photos, orders) are getting the same treatment through a shared metricas object keyed by sync::Stage. So here I report the read count right after Open using RecordCount under a status stage. I count a move only after the Post that marks the row synchronized, not on every iteration.

Counting per iteration would hide the rows that are skipped when the external condition fails, and that gap is exactly what we want to see. A test should seed a mix of rows, some matching externally and some not. It should then check that the read count equals all pending rows and the moved count equals only the rows that were marked. I still need to check that the stage enum has a status entry.